The burner drive list shows only the drive's own name, or its path when it has no name, and no file system. A disc that carries a volume label should be listed under that label, and its file system should be reported. That lets users recognise which disc is in which recorder.

Today BurnerDriveLister::list builds each record from the recorder alone. It sets totalBytes from freeBytes and sets displayName to drive.name(), or to drive.path() when the name is empty. Nothing about the inserted disc's volume reaches the record, so record.fileSystem stays at whatever the record starts with. A disc with a label looks the same as a blank one. Other drive kinds probably fill these fields from volume information, so I want burner records to get them from the same kind of source. I will read a BurnerVolumeInfo for the record's root and copy its fileSystem across.

The label should replace the drive name only when it is non-empty. That way a blank or unlabelled disc keeps the existing fallback to drive name or path. The label arrives as a QString, and displayName is a u16string, so I convert it with toStdU16String. The totals logic stays as it is.

Tests should pin three cases: a labelled disc shows its label and file system, an unlabelled disc keeps the drive name, and a nameless drive still falls back to its path.